The held-unreadable shop test builds its two weapons in slots 40 and 41 with its own inline loop. Another test file has a near-identical helper that also sets Material. The two copies can drift apart. Both tests should build the same weapons from one shared definition.

In the HeldUnreadable test, a loop over slots 40 and 41 resets each inventory entry. It sets CAT_MAIN, weapon ids 4 and 5, ITEM_OWNED, LV 3 and LOCK_FREE, then calls index_equip_items. The unsaved-screen test file has a free function, give_two_weapons, that does the same work and also sets Material to 60 and 50. So this test's weapons have no Material value, while the other file's do. A dismantle or inventory check could then act differently between the two suites for no stated reason.

I am moving give_two_weapons into the shared shop header, next to shop_keys and shop_fixture, as an inline function. The other file drops its local copy and uses the shared one. Here the inline loop becomes a single call. This does mean the held-unreadable test now sees weapons with Material set. That should not matter for a save-failure notice on menu_select_magic, but the test should still confirm that DOWN then OK reaches the same screen and notice as before.